When a followed file is reset (truncated or replaced) and reread, clearing the existing contents of the normal text view happens in one go. For a large document this freezes the UI. The reset should keep the interface responsive while the old contents are cleared and the file is reread. It should still keep the caret at the end if it was there before.

Today followReset notes whether the caret sits in the last block and calls openFile on the current file name. If that succeeds and the caret was at the end, it calls moveCursorToEnd. The whole teardown of the old document happens synchronously, so a big document blocks the event loop. The text widget probably already offers clearInSlices, which takes a completion callback. I'll wrap the reopen-and-move logic in a lambda that captures atEnd and pass it as that callback. When usesLargeView() is true I call the lambda directly, because that view presumably has no heavy document to clear.

While clearing is in progress, the tail watcher must not keep appending to a half-cleared view. So I stop tail before clearing, and the reread restarts it (the reading probably starts it again; worth confirming). A test should check that after a reset the view ends with the new contents, the caret is at the end only if it was before, and tail is active again.